The host table's state is spread across many loose globals: the host hash, the host list, the load-index info, the shared-resource list, the TLU records, the status summary, and refresh flags such as forceHostRefresh and hostSnapshotPending. Any file can read or write them with no sign that they belong together, and tests have to set and reset each name one at a time. The state should live together as one host table that every user reaches the same way, so ownership is clear and resetting it in tests is simpler. Behaviour must not change.

In this file, eachHost walks the bare global hcb, loadIndexCount and loadIndexName read qmtinfo, and both attributeNames and fillHostInfo loop over nsharedres_list and sharedres_list. Other files do the same with hostList, forceHostRefresh, hostSnapshotPending, statusSummary, hosttlu, nHosts and the TLU receive times. Nothing marks these as one unit. That is why the tests poke a handful of unrelated globals and then have to put each one back by hand.

I am gathering them as members of a single hostTable object and changing every access to go through it. I choose an object with plain public members over accessor functions because the call sites, including the tests, assign the fields directly. Accessors would force every one of those sites to be rewritten for no behavioural gain. Keeping the field names the same keeps each edit mechanical: hcb becomes hostTable.hcb and so on. The logic stays identical. eachHost still returns early when there is no hash. loadIndexCount still returns 0 without qmtinfo or its resTable and otherwise takes the smaller of numIndx and nRes. The shared-resource names still fall back to "" and the host values to "-".

The type and the single instance need declaring in a header, and every other translation unit that touched the old names has to be updated: the host removal, the activate-host handler, confinit's resreqinit call, resignal's list walk, clusterSlots, hostOf, debugHostState, and the lending, enforce and info-query tests. Any reference left to the old global will fail to compile, so the build itself points out what I miss. The existing tests already cover the behaviour, and they should pass unchanged apart from the renamed fields. This file's attribute names and host info fill, including the shared-resource column, should still match.